When a program cannot be stored, the machine's status row today shows a long message that names the file and where the received data was kept. That text is too long for the row, and it mixes the short status with the detail. The row should show only the short store-failed text. The file, the reason and the place where the received bytes were kept should go into the machine's event log, so nothing is lost.

At the moment FinishReception puts a long text in the message cell when the store fails and StoreProgram() is true: "Lagring av <name> feilet", followed by " - mottatte data ligger i <kept path>" when a path was kept. Otherwise it shows "Klarer ikke å lukke/rename filen". So the row wording depends on which failure happened. I want the row always to show the short text, held in one constant, kStoreFailedText. The detail goes to the event log, which the store and the keeping step write to. That means the fault-matrix tests can no longer look for "mottatte data ligger i …" in the console output. They have to check two things: the row message "Klarer ikke å lukke/rename filen", and the machine's event log, which must contain "ligger i " followed by the backup path.

The awkward case is the unwritable directory. There the machine's own event log probably cannot be written to its directory and falls back to the log directory. So the test should not assume one log file. It should gather every .Txt or .TXT file under the installation and search them for each kept backup name. For the full disk case, EventLog(1) is enough. The tests should also confirm that the kept bytes match the program that was sent, and that the original program is untouched. The headless journal test needs the short text listed as an error.